The archive can place an entry only once all of its bytes are already in hand. An entry written over time, such as a block streamed as it is inflated, needs its room claimed up front, and nothing else may be placed there in the meantime. If the write fails, the room should be free again at once.

Today FreeSpaceMap gives out room in a single step. Allocate takes a usable range out of the lists. When nothing fits, Commit appends at EndOfData itself, checks the 32-bit offset range, writes, inserts the entry, and calls RecomputeEnds from the index. Between taking the room and the entry reaching the index, nothing records the room. A second writer, or a RecomputeEnds, could pull the end of data back over it. I want one call, Reserve, that tries Allocate first and otherwise moves the end of data forward. It returns false, with nothing taken, when the end would pass the 32-bit offsets. While the range is held, it sits in a new reserved_ list per data file.

Build has to clear that list, and RecomputeEnds has to count reserved ranges toward the end of data, as it already does for released ones. Settle drops the reservation just before InsertEntry covers the range. Unreserve returns the range to usable_, merges it, and recomputes the ends, so a range at the tail is trimmed off again. Commit changes to reserve, write, and then either settle or unreserve. Tests should check three things: two reservations in a row never overlap, a failed write at the tail leaves the end of data where it was, and Reserve refuses past 2^32.